The setup-dialog test that points the modem program at a missing file pauses for a fixed delay and then probes the modem's port. That wait slows every run and depends on timing, so the probe can be unreliable. The test should still prove the running modem program and sockets survive the failed change, without the wait.

In ModemProgramFollowsThePathTheVariantAndTheLaunchBox, after the dialog rejects a missing modem file, the test checks the single critical notice and its "file not found" text. It confirms the launcher is still running, then calls test::Dejar(300) and asserts that Libre(sat) is false, meaning something still holds the modem's address. Last come the SocketsArriba check and the checks that koltSATPath and koltMode are unchanged. The sleep is there only to give a wrongly stopped program time to release its port. That makes the test slower and makes its result depend on how fast the system tears things down.

I think the delay adds nothing. If the dialog had stopped the program or closed the sockets, lanzador().EnMarcha() and SocketsArriba() would probably report it at once, because those are the station's own state and not something external to wait for. So I will drop the sleep and the port probe, keep the state checks, and add a short comment explaining why they are enough. I still need to confirm that both calls really reflect a shutdown synchronously. The test should still pin down the notice, the running program, the open sockets and the unchanged config.